The start-up report says nothing about the system the program runs on. When card trouble is reported, we cannot tell which kernel the console runs or how its storage is mounted: the filesystem type and options (for example, read-only, vfat codepage). The report should include the kernel release and the mounts that serve the storage root.

Today this header offers the console's fixed places and the bounded text copy helpers, copyText and appendText. It has nothing that asks the system about itself. I want the report to show the mounts lying under the storage root, such as /mnt/sd and /mnt/nand under "/mnt/". When nothing lies under the root, it should show the single mount holding it: the longest mount point above the root, with the latest of equal ones winning. Parsing text instead of reading /proc/mounts directly lets a test feed fixed text to mountsIn. The thin mountsOf wrapper returns 0 when the file cannot be read. The result records use fixed-size fields, so a line too long to fit is skipped rather than cut short.

Edge cases need care. The root may carry a trailing slash. Kernel octal escapes must be decoded, since "\040" stands for a space. The path test must compare whole path components, so "/mnt/sdcard" does not count as lying above "/mnt/sd/games". Output must stop at room entries. Tests should cover each of these, along with a line that is missing fields, and kernelRelease should fall back to "unknown" when uname fails.